The icon maker can produce the in-app pictures and, optionally, a PNG application icon for desktop menus. Windows builds have no icon of their own. The programs, their Start-menu entry and their installer all show the generic Windows icon. Windows needs a multi-size icon file for this, and today nothing produces one. The tool should be able to write a Windows icon file as an optional further argument after the desktop PNG. The file should come from the same drawn application icon at the sizes Windows displays, so the Windows icon always matches the one on other platforms.

Right now main accepts exactly two or three arguments: OUTDIR and an optional DESKTOP_ICON_PNG. When the third is present, it renders drawApplicationIcon, converts it to ARGB32, encodes it as PNG and writes it with writeFile, counting a failure otherwise. Nothing emits an ICO. So the Windows side of the build has nothing to embed in the executables or hand to the installer. I'd rather not check in a hand-made ICO, because it would drift from the drawn icon.

I'll add a fourth optional argument and keep the existing positional style, so the ICO path comes after the PNG path. The argument check becomes "fewer than 2 or more than 4", and the usage text nests the brackets. The PNG branch changes from "== 3" to ">= 3", so passing an ICO path still writes the PNG as well. The new branch runs only when there are exactly four arguments and reports failure the same way, incrementing failures.

For the ICO itself I'll write the container by hand with QDataStream in little-endian order rather than rely on an image plugin. Qt's ICO writer lives in a separate imageformats plugin that may not be deployed, and I want control over which sizes go in. Since Vista, Windows accepts PNG-compressed entries, so each entry is just a PNG produced by the existing encode helper. That avoids writing BMP/DIB data with AND masks. I'll use sizes 16, 24, 32, 48, 64 and 256, each scaled smoothly from drawApplicationIcon and converted to ARGB32.

The layout is a 6-byte header, then a 16-byte directory entry per image, then the data. So the first image's offset is 6 + 16 × count, and each later offset is advanced by the previous PNG's size. One edge case is 256: width and height are single bytes, so 256 must be stored as 0. Planes are 1 and bit depth is 32. If any PNG encode fails, I return false before writing anything. At the end I check the QDataStream status.

A test should parse the output and check several things: reserved is 0, type is 1, and count is 6. Each entry's size and offset should point at bytes starting with the PNG signature, and each should decode to an image of the declared side, with 0 read as 256. The offsets should be contiguous and end exactly at the file size. The CLI cases also need covering: two, three and four arguments are accepted, and one or five are rejected with exit code 2. The build rules that call the tool probably need to pass the new path on Windows, which I still need to look at.